When the explicit (LSODA) solver is driven step by step with results at discontinuities enabled, each call restarts the integrator and writes an output point at its start time. If the previous call already ended at that time with the same states and wrote a point there, the output gets the same row twice. Repeated rows in the results should not appear. A restart where the states did change should still write its point. Separately, after a stop, a call whose end lies at or before the stop time should return without moving the run or writing anything.

Today `InitialWorkingState` writes an output point, outside a stabilising run, whenever it runs at the start or, with `resultsAtDiscontinuities` set, at a restart. In step-wise use the next `IntegrateStep` begins with such a restart at the time where the last call stopped. That call, or `IntegrateInit`, has usually already written a point there, so the row appears twice. The driver keeps nothing about where it last left the run beyond `timeReached` and the resume fields. So at a restart it cannot tell whether that point is already in the output.

I'll have the member remember how the run was left: a time, a copy of the states in a new `endStates` array sized to the unknowns, and a flag saying the two are valid. `KeepEnd` records them at the end of `IntegrateInit`, on both the ordinary and the stabilising path, and inside the `ended` helper of `IntegrateStep` using `timeReached`. I still need to check that every exit of `IntegrateStep` goes through that helper, or the kept end could go stale. The flag is cleared at the top of `IntegrateInit`, so a fresh start never matches an older run. The array is allocated with the other work arrays, checked in the same `MemoryError` test, and freed in `FreeExplicitSolverMember`.

At a restart, not a start, I skip the output only when three things hold. A kept end exists at exactly this time. The states equal the kept ones, compared element by element. And `sys->lastPrintTime` equals this time, meaning the output hook really wrote a row there. The exact double comparisons are deliberate: the values are copies, not results of fresh arithmetic. Checking the states as well as the time matters, because an event, or a caller editing states between calls, can change them at the same instant. That new point is genuine and must still be written. Checking only the time would drop it. The `atStart` case always writes. I considered filtering duplicates in the output hook itself, as the implicit driver's `Row` now does, but the hook belongs to the runtime. The driver is the place that knows a restart is happening.

The second problem is the stop-resume logic. After a stop, `resumePending` forces the next call to start at `resumeTime` whatever `t` it is given. A call whose end, `std::min(tend, m->finalTime)`, is at or before `resumeTime` would then restart there and try to integrate nowhere or backwards. Such a call should return 1 at once and leave both the states and the pending resume untouched. Only a call that goes past that time clears it. The header comments on `resumePending` and `IntegrateStep` need updating to say this.

Edge cases: a stabilising run writes its first point after the stabilising init, so `KeepEnd` must come after that output and after the linear-analysis check. A new start must not inherit a stale end, which resetting `endKept` in init covers. I should check how a backup restore interacts with the kept states. If it restores different states, the state comparison already makes the restart write.

Tests should cover four cases. First, several consecutive `IntegrateStep` calls with results at discontinuities produce no two rows with the same time and states. Second, changing a state between calls still yields a row at the restart. Third, after a stop, a call ending at or before the stop time writes nothing, returns 1, and leaves `GetTimeReached` and the pending resume as they were, while a later call continues from the stop time. Fourth, the first call after `IntegrateInit` does not repeat the initial point.